The dictionary is only half working. From the main window, the add-word, delete-word and import-list commands do nothing. The dictionary browser, the statistics window and the word search never open. Users need to browse, grow and search their word list, so these windows and commands have to work.

In CreeFenetres the main window builds its child windows in a fixed start-up order, but the lines for Ajout, Stats, Dico and RMots are commented out. Those pointers are never created. Any command that reaches them, such as the word dialog the add and delete commands need, has nothing to show. Meanwhile Ajoutermot1Click, Supprimermot1Click and Importerfichier1Click are empty bodies, and Tri does nothing. The dictionary commands file is getting real bodies that run the word dialog through services().modal, scramble the word with Crypte, and flag both Modifie and MotsModifies. So the windows have to exist before any of that can run.

I create the windows in their old slots, keeping the commented order. I include the dictionary browser, statistics, word dialog and word search headers. TAjout now takes only the parent, not services_. I leave FTaille commented, because it is still pending. A test should confirm that these pointers are non-null after CreeFenetres. It should also check that adding a word that already exists gives the "Ce mot existe déjà" message and leaves ListeMots unchanged.